On the axial fan's data sheet, the flow labels under the chart ("5 K", "6 K", …) can run into one another. Every flow tick gets a label, and on the narrower printed picture a 60 Hz chart covers flows a fifth wider, so neighbouring labels overlap and cannot be read. The flow scale should keep every tick but label only as many as have room, on round values, with at least two labels to read the scale by. This should hold across the sample's axial fans at both supply frequencies.

Today DrawFlowTicks labels every tick from firstFlowTick to flowAxisMax, centred on the tick. PaintFlowTicks has its own copy of that loop. It writes thousands with v > 999 where the chart layer uses v >= 1000, so the two already differ slightly. Nothing in either loop checks whether a label fits between its neighbours. When the pixels per step drop below a label's width plus a space, the texts collide, and the printed axial sheet is that narrow case.

I'll work out a stride the way a plotting axis does. I measure each label on the canvas, then try 1, 2, 5, 10, 20, 50 and so on. I take the first stride at which every kept label stands at least a space clear of the previous one. The labelled ticks are those whose step count from zero is a multiple of the stride, so the values stay round ("2 K", "4 K" rather than whatever the first tick is). Every tick mark stays drawn. If the stride gets as large as the tick count, only one label fits. It goes on the round tick if the axis has one; otherwise the stride is 0 and the first tick carries it. I'll pull the label text out into FlowTickLabel, and PaintFlowTicks will delegate to DrawFlowTicks so that no second loop is left to drift.

The chart-level test pins the stride at several widths: all five labels at 400 and 180 pixels, two at 160 and 120, and a single "5 K" at 75. It also checks for a black tick mark at every thousand. The data-sheet test runs the sample's axial fans over several duties at 50 and 60 Hz. For each sheet it requires at least two "n K" labels and no labels running together, and it checks that enough sheets are produced for the run to mean something.